The sheet window has no form-wide Undo or Redo. Today Ctrl+Z in an edit box only undoes that box's own text, and it leaves alone whatever the answer changed elsewhere on the form. Users need Undo and Redo for the whole form, with buttons and the usual keys, plus a notice of what a choice cleared, so mistakes can be fully taken back.

The CSheetWindow header holds pointers to the parts the window owns: the problems panel, the find bar and the load report, each with a const accessor. Form-level undo and redo belong there as well. I'll add a forward-declared CUndoControls, an UndoControls() accessor and an undo_ member that starts as nullptr, the same way the others are done. The constructor builds it from sheet_, the window and the button box, and puts its bar into the layout at index 1, under the tabs area.

The conflict with the line edits comes from QLineEdit's own undo. It would change a box's text behind the form's back. So CEditMultiBase needs to ignore the ShortcutOverride for Undo, Redo and Ctrl+Y, and drop Undo and Redo from its context menu. Matching on "&Undo" and "&Redo" probably breaks under translation, which needs a look. Tests should check that Ctrl+Z inside a box goes to the form's undo and that the accessor is not null after construction.